The places text that the demo generator turns into level markings can only describe a place's position, keys, object and its own drawing. Whatever else the game's places editor keeps is lost: the light and flag settings, the index, the presentation, and the shadow's alpha, scale and angle. So a marking edited in the built demo cannot be brought back into the input. I want the text to hold all of that, and `demo_generator --dump` to be able to read a saved marking back into it. A task the game's marking check refuses should fail at generation time, with an error that names the play mode and the reason.

Today `read_places_file` does everything in one loop body. It splits the line into tokens and peels the trailing `key=value` tokens into `values`. It checks for 7 or 8 leading fields, then parses id, windows, plane, x, y, levels, keys and the optional object. Later, `write_level_marking` builds the `logic::Place` inline. It makes one position per window, sets the keys and object name, runs `apply_values`, and copies the drawing record into `draw_params(0)` of every position. The shadow's record, `draw_params(1)`, is never touched. `apply_values` refuses any key outside its known list. Nothing in the text can reach `set_light_on`, `set_flag1`, `set_flag2`, `set_index`, the position's presentation name, or the shadow's alpha, scale and angle.

The dump direction needs to turn text back into a `Place` the same way generation does, so it can check its own output. So I will pull the line parsing out into `parse_place_line`, which returns an optional for blank and comment lines, and the construction out into `make_place`. Then I will expose `place_of_line` on top of both. The per-level checks stay in `read_places_file`: unique ids, clashing levels and window/plane ranges. That keeps the shared part free of level context. The loop still needs the raw tokens afterwards, so `PlaceLine` will carry them. Writing a second parser for the dump would drift from this one, so I reuse it instead.

The new values will be `light_on`, `flag1`, `flag2`, `index`, `presentation`, `shadow_alpha`, `shadow_angle` and `shadow_scale`. They go in a separate list that `apply_values` also accepts, so unknown keys are still refused and the given-twice check still covers them. The flags accept exactly "0" or "1". `apply_place_values` runs after the drawing record has been copied to every position. It writes the place fields once and the presentation and shadow fields on each position. I apply the shadow scale before the angle, as the object's own record does. A scale that is not positive, or one that `set_scale` or `set_angle` refuses, fails with the line number.

The task check has a real flaw. `can_hold_task` widened a titles generator's `num` to the number of listed titles before asking `check_marking`. That answers "can the places hold every draw?", but the game runs the check with the real `num`. The by-title check refuses any list longer than `num`, whatever the places. The game runs this check when its places editor is left, so such a level would be generated fine and then break in the editor. I will call `check_marking` on the generator as it stands. If it refuses, `task_refusal` says why: either the list is longer than the task, or the places cannot hold it. Probably a test level that lists more titles than its task draws will now be refused and needs its list trimmed.

The errors also improve. A play mode with no task and a refused task now give different messages, both naming the mode through `play_mode_to_str`, instead of one vague "cannot hold the tasks". The header comment has to describe the new values and mention `--dump`.

Tests should cover several things. Each new value should land in the marking. Bad inputs should fail: `light_on=2`, `shadow_scale=0`, a repeated `index=`, an unknown key. A titles list longer than `num` should fail with the refusal text even when the places would hold it. Finally, a dumped marking fed back through `place_of_line` should give the same places.